Each liquid voice's tone sweep is a ramp oscillator, and it is still stepped one voice at a time inside the tone-frequency helper. The other per-voice kernels in the engine, such as one-pole filters, biquad chains and sine oscillators, already run several voices side by side. The sweep ramps should run batched in the same way, for any number of voices and at either vector width. The output must stay bit-identical to the scalar ramp, so that rendered audio does not change.

Right now pluvessa_liquid_tone_frequency takes the liquid voice and calls ramp_osc_process on its sweep, one voice at a time, before it offsets and scales the saw into a log frequency. The carrier and tone sines already go through batched lane jobs, so the sweep is the odd one out. I want a lane entry point shaped like sine_osc_process_lanes, with a job that holds the oscillator and its output block. It should dispatch to the wide path when use_wide allows and fall back to a scalar loop in the non-vector build. The kernel processes W ramps per pass. It pads missing lanes with a zero ramp, writes phase, adds the increment, and resets to -1 once the phase reaches 1. The select only runs behind V::any. That branch is usually predicted, so slow ramps keep the select off the dependency chain. I prefer this to an unconditional blend.

The caller first collects the liquid voices' sweeps into their tone blocks. Then the helper drops its voice argument and only maps the saw to a frequency.

Equality is the risk. The vector compare and add must match the scalar code exactly for negative increments, zero, NaN increments where ge is false so no restart happens, and fast ramps that restart every few samples. The test should compare samples and the final phase bit for bit against ramp_osc_process. NaN should count as equal to NaN. It should cover counts 1 through 10 so that partial groups of W are exercised, both vector widths, and 30 calls of 64 samples so that state carries over between calls.